The report dialog passes the detection method around as a bare int taken from the method combo box. Everywhere it is used, it has to agree on what 0, 1 and 2 mean, and an index that selects no method can slip through. The method should be a proper typed value throughout the dialog, with unselected cases handled explicitly. The long control-building routine should also be easier to follow.

Right now the dialog's Job stores `int method`, `PictureFolderOf` takes an int, and the preview launcher's picture-folder callback passes `m_comboMethod->currentIndex()` straight through. The demo data and the preview cursor are moving to the `Method` enum from data/Method.h, with `MethodInfo::FromIndex` and `IndexOf` doing the mapping. So the dialog should stop treating the raw index as a method too. I'll add a private `CurrentMethod()` that returns `std::optional<Method>`. It is where the combo index becomes a method, and it gives nothing for an index like -1. `PictureFolderOf` will take that optional, so the no-selection case is handled there and not guessed at. Job's method becomes `Method::Us` by default.

`ProposedReportName` gains a `Method` overload. I keep the int overload because callers probably still pass the combo index. Per its new comment, it returns an empty name for an index that selects no method. `CreateControls` gets split into chooser, list, connection and About-action helpers, keeping template and tab order. The hint label and the event filter stay in `CreateControls`.

The .cpp still needs a look wherever the old int reached reports or `CDataSetLayout`. Tests should pin down these cases:
- the int overload of `ProposedReportName` gives an empty name for -1 and out-of-range indices;
- each enum value gives the same name it used to;
- `PictureFolderOf` copes with nullopt.